The player's tests read the visible state straight off individual widget-like members: the three answer buttons (Abtn, Bbtn, Cbtn), the speaker label, the text lines and the back/save/load enabled flags. This ties the tests to how the form is laid out and forces the player to keep mirror fields for every on-screen thing. We want the player to expose what is on screen as one coherent snapshot that tests read, with the answers indexed in order. The tests should check the same behaviour as before through that snapshot.

Right now the command-play tests reach into the player object for presentation details. They read F().Abtn.Caption, F().Cbtn.Visible and F().MaeDocEnabled as plain members, and the other test files do the same with TextLines, SaveEnabled, LoadEnabled and HitoNamaeLabel. Each of those is a piece of state the player has to keep up to date by hand next to its real reading state (LineCursor, CanAdvance, AnswerLabelA and the rest). Because the two sets of fields sit side by side, they can drift apart. Tests also pin the field names, so the player cannot reshape its UI without rewriting every assertion.

The player is moving to a derived view. F().View() returns a TView that holds Answers, Lines, Speaker, MaeDocEnabled, SaveEnabled and LoadEnabled, built from the underlying state. The rest of the refactor points the same way. SaveEnabled and LoadEnabled stop being set directly and come from a BookmarksOn switch plus whether the reread or history view is open. The speaker becomes a plain Speaker string in the player, while the view carries a caption for it. Screen-related values move under Screen. So in this file I only need to swap the readers over: the answer buttons become View().Answers[0], [1] and [2], and MaeDocEnabled becomes View().MaeDocEnabled. The reading state stays on F(), including AnswerLabelA/B/C, CanAdvance, LineCursor, PrevPageText and PrevShown.

I could have kept Abtn, Bbtn and Cbtn as named members of the view, but an indexed array fits better. Choices are one to three answers in order, and the label fields A/B/C already line up with positions 0 to 2. I could also have left the tests on the old members and fed them from the view inside the player. That would keep the duplicate state that this refactor is meant to remove, so I'm not doing it.

Some details need care. View() probably returns a fresh value each time, so calling it more than once in a test is fine, but it must not hand out anything that dangles. The load test in the other file stores it in a const TView first, and here calling inline is enough. The two-answer case has to come out with Answers[2].Visible false while Answers[0] and Answers[1] are visible. Opening the reread view through ShowPrevPage has to hide Answers[0]. A key press there must still carry out the answer even though the buttons are hidden, as the existing test expects. When no scenario is open, or after an open fails, MaeDocEnabled in the view has to be false. It turns true once a jump or page turn leaves a previous page.

Anything else that reads the removed members needs a look and probably has to change too. That includes the form code that paints the buttons, the save/load path that writes and restores captions and the speaker name, and the other test files, which are moving in step. The double assertions in the two-answer test look odd, checking both !Visible and Visible. I'll keep them as they are and only retarget them, so the test's coverage does not change by accident.

The tests should keep checking the same behaviour through the view. Captions come from the .? argument and land in positions 0 to 2. The third answer is visible for three-way choices and hidden for two-way ones. Answering hides the buttons and allows advancing. MaeDocEnabled reflects whether there is a previous page to reread. Keeping every expected value identical and changing only how it is read is what shows the view matches the old fields.